The emulator sources and their tests are out of step with the project's formatting style. Long option declarations in the command-line entry point and in the firmware maker run well past the usual line width. Continuation lines are aligned under opening parentheses instead of using a plain indent. Brace placement for anonymous namespaces and structs differs from the rest of the tree, and constructor initializer lists are packed onto one line. I want these files to match the house style exactly, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs.

Right now the entry point declares some twenty QCommandLineOption objects, each on a single very long line that holds the option name, a help sentence and often a value name. The make-firmware subcommand does the same for its five options. Wrapped expressions elsewhere, like the addOptions initializer list, the IPv4 bind condition and the anonymous `numbers` table, line their continuations up under the opening token. The test fixtures, Rig and Console, put each struct's opening brace on its own line and list their member initializers after a single colon on one line. Anonymous namespaces open with the brace on the same line. None of this matches the formatter configuration the rest of the project follows, so running the formatter over these files churns them.

The cause is only that these files do not match the formatter's output. The fix is to reformat them to the configured style rather than tidy individual spots. Fixing only the worst lines would leave the files still failing a whole-file format check, and the next person to touch them would get a noisy diff. So I apply the style uniformly. An anonymous namespace opens with the brace on the next line. A struct keeps its brace on the declaration line, and that includes the anonymous struct behind the `numbers` table in main. Continuations use a fixed indent instead of alignment. Constructor initializers go one per line with a leading comma. Long calls break after the opening parenthesis, or after the first argument when that fits better.

One edge case needs care. The telnet test feeds the literal "setIPPort 20\xff\xff" "0\n\r". It is deliberately two adjacent string literals, because a hex escape would otherwise run on and swallow the following '0'. When that line is wrapped, the two literals have to stay separate tokens. They may sit on separate lines, but they must not be merged. I check that the bytes sent are still IAC IAC followed by '0', so the expected "KO" still means what the comment says.

The help strings themselves must not change. Users see them through --help, and the description in main spells out the make-firmware usage. I only move the line breaks between arguments and never split inside a QStringLiteral. The same holds for the usageError messages, such as the "nothing to do" one, which now sits on a continuation line with its text untouched.

Every file touched here needs the same treatment: the emulator core tests with their long settings_data rows, the flash tests with the openssl argument list and the QCOMPARE continuations, the firmware maker, and the entry point. Other emulator sources probably need the same pass, and I should check each of them against the formatter instead of assuming they already conform.

No new test is called for, because no behaviour changes. The real guard is running the formatter in check mode over these files and getting no output. Beyond that, the existing core and flash test suites should pass unchanged. That confirms nothing semantic moved, especially the split literal, the initializer order in Rig and Console, and the option-to-target pairs in the `numbers` table.